The dialog test only checks one case of stored position: a negative X with a positive Y, which must not move the dialog. Nothing shows what happens when Y alone is negative, or when a coordinate is exactly zero. Zero is an ordinary screen edge, and a dialog saved there must reopen there. The test should make the rule plain: a stored position is applied only when neither coordinate is negative. It should check that the dialog really lands at an applied position, and that the position the user leaves it at is always what gets saved.

Today the test stores PosX as -5 and PosY as 40. It runs the dialog, moves it to 30, 50 and cancels, then checks that PositionWasSet() is false and that the saved settings read 30 and 50. This covers only one side of the rule. If the check were written as "X is negative", the test would still pass. If it were written as "greater than zero" instead of "zero or more", it would wrongly refuse a dialog saved flush against the left or top edge, and the test would not notice.

I'll turn the test into a small table of X, Y and whether the position is applied. Each coordinate gets a negative case on its own, which must not be applied. Zero gets a case on each axis and one with both at zero, which must be applied. Each case runs in a loop under SCOPED_TRACE, so a failure names its pair. For the applied cases, a true PositionWasSet() is not enough. I'll read mqhost::LastDialogSnapshot() and compare posX and posY with the stored values, parsed with std::stoi. Every case, applied or not, still ends with the dialog at 30, 50 and the settings reading 30 and 50. That checks the stored value is only a starting point and the final position always wins.

One thing needs care. The cases run one after another in the same fixture, and each run saves 30, 50. So each case must set both settings before its run, and PositionWasSet() must reflect only the latest run. That second point depends on the mqhost test double, and I probably need to check it resets per dialog.